Objects are created throughout the code by passing bare integers to CreateObject, for example 4 for a cube, 18 for a nested animation and 10 for a two-joint arm. Nobody can tell what a call builds without looking up the number, and a wrong number slips by quietly. Object creation should name the kind of object it wants.

Today this benchmark fills the scene by calling scene->CreateObject(4) in a loop and lays the objects out on a 40-column grid. Other places do the same thing in different ways. The document code keeps its own file-local constants, kCubeType = 4, kTwoJointArmType = 10 and kNestedAnimationType = 18. The texture check compares GetTypeCode() against 9 and 16. The tests and benchmarks pass 0, 3, 4 and 18 directly. Nothing ties these copies together, so one typo would build the wrong object.

Patching each file's local constant would leave the duplication in place. I would rather have one shared header, CQor3DTypeCode.h, with named codes such as kCube, kCylinder, kGroup, kNestedAnimation and kRobot2Joint, and a predicate IsVertexSolid for the imported-model check. Every call site then includes that header and uses the names, and the local constants go away.

In this file the only edit is the include plus kCube in place of 4. The names must map to the same integers as before, so that objects built this way and the files written from them do not change. The existing tests that create cubes, cylinders and nested animations should keep passing unchanged, and that is what shows the mapping is right.